A skinned window's shape comes from its frame images, but the region can only be produced for the window's current size, and the frame images seem to be rescanned every time. I want the shape kept while the skin is applied, available for any size, and released on unskin.

Today UpdateRegion builds the region from the skin's frame images at the window's current size and sets it on the window, which then owns it, so Region cannot be reused or inspected. That probably means the masks are worked out again on every resize. Nothing else can ask what the region would be at some other size, for example a size the window is about to take. I plan to keep the masks in a FrameShape member that lives as long as the skin does. A new WindowRegion(width, height) returns an owned handle in window coordinates, and UpdateRegion can call it with the current size before handing the result to the system.

In Unskin I drop the masks first, before the BeginUndo check. This includes the early return, so a later skin always rebuilds them. I still need to check whether switching to another skin or changing the frame images also has to drop the cache, and how very small or zero sizes behave. A test should check that WindowRegion at the current size matches the region UpdateRegion sets, that a different size gives the right shape, and that unskinning and reskinning with new images picks up the new shape.